The fuzzer wrongly reports a fault when a picture's lines are not all drawn on data with very large coordinates. Near such values a double cannot hold small differences, so the view's arithmetic loses the box's smaller sides and the picture can run past the window. The line-count check should only judge data whose coordinates are moderate enough to be drawn faithfully.

Right now, in LLVMFuzzerTestOneInput, after the picture is drawn, I skip the line-count check if any non-hole entry (one without MARK_HOLE) has an x, y or z whose absolute value is not below 1e100. That bound is far too loose. Beyond about 1e15 a double cannot represent a unit step. When one coordinate is that large and the box's other sides are small, the small sides vanish in the view's arithmetic. The picture can then extend past the window and lose lines, so the test flags a failure that is really a precision limit of the data.

I will lower the bound to 1e12, which leaves a margin below 1e15 for the view's own products and sums. I'll extend the comment to explain why. The other option is to compensate inside the view math, but that is not the fuzzer's job. A test should confirm that inputs around 1e13 are skipped and that inputs with coordinates near 1e11 still get their lines counted against want.